When rebuilding the item index from the items folder, a read error partway through listing the folder looks the same as reaching the end. The rebuild then quietly returns a partial index as if it were complete. A listing failure should count as a failure, just like failing to open the folder. A missing items folder should still give an empty index.

Today `index_entries_of_items` opens root/items with `opendir` and loops on `readdir` until it returns null. It never clears or checks `errno` around `readdir`, so a `readdir` failure simply ends the loop, and whatever was gathered gets sorted and returned as the full set. Only an `opendir` failure is told apart: ENOENT and ENOTDIR give an empty result, anything else gives `nullopt`. `item_exists` does its own `stat` and `S_ISDIR` check. Near-identical folder checks and listing loops probably live in the item-change and trash code too, each with its own `opendir`/`closedir` pairing.

I'd rather not patch the errno handling into this one loop. I'll move both jobs into the shared fs layer. The listing helper returns the names, minus "." and "..", or the errno of the call that failed. It resets `errno` before each `readdir` and closes the handle through a `unique_ptr`. That lets `index_entries_of_items` keep its ENOENT/ENOTDIR-means-empty rule and map every other error, including a mid-listing one, to `nullopt`. Callers that tolerate failure, such as the repair passes, can fall back to an empty list explicitly. `item_exists` becomes a call to the shared folder check, which still follows links. A test should pin down that a missing items folder, or a plain file in its place, gives an empty vector. An unreadable folder should give `nullopt`, and non-item names should be skipped while the output stays sorted by id.